When a vessel is spawned from a scenario with an ALT line, it can come up spinning. That happens landed and also with "STATUS Flying", because the ALT value ends up read as a rotation rate. Spawned vessels should spin only at the VROT the scenario gives, and otherwise start with no rotation.

In applyStatus, both branches set st.omega straight from vs.vrot. The comment on the spawn extension says VESSELSTATUS2 shares vrot.x with ALT. So a scenario that gives ALT, and not VROT, leaves an altitude in vrot.x, and the vessel starts with an angular velocity about x equal to that number. I will have the line parser record the VROT line separately in the spawn extension, as a hasVrot flag and the vrot value, so that applyStatus reads the real rate from there.

In the landed/horizon branch I take ext.vrot when VROT was given and zero otherwise. In the else branch, which sets the state from rpos and rvel, I do the same only when a spawn record exists. A call without a spawn has no scenario ALT to confuse things, so it keeps vs.vrot. A test should spawn with ALT and no VROT and expect zero omega, then add VROT and expect exactly that rate in radians.